The price and quantity checks can give only one "out of range" reason for a value that is too small and one that is too large. For a price, 0 or less and 214748.3648 or more get the same reason. The side windows now need different messages: "must be positive" or "below one share" for a value that is too low, and "beyond what the calculation can hold" for one that is too high. Users of those windows should see the message that fits their mistake. The existing callers of the two-reason form must behave exactly as they do today.

Today PriceOnce takes a notNumeric and an outOfRange reason. It refuses a value of 0 or less, a value at or above 214748.3648, and a value that rounds in ten-thousandths to kInt32Limit or more, all with outOfRange. QuantityOnce is already split, but in a fixed way. Below 1 it gives the caller's outOfRange, which is the field's "less than 1" message. Text too large to parse, or a value at or above kQuantityLimit, always gives Reason::OutOfRange. Unparseable text is notNumeric in both functions, except that an overlong number goes to the too-large path. So a caller can choose what "too small" means for a quantity but not what "too large" means, and for a price it cannot tell the two apart at all.

The side windows need three separate reasons per field: not numeric, too small and too large. These map to FieldNotNumeric, FieldNotPositive or FieldBelowOneShare, and FieldOutOfRange. I could add a third Reason parameter to the existing signatures, but three Reasons of the same type in a row are easy to pass in the wrong order. I'll group them in a small FieldReasons aggregate (notNumeric, tooSmall, tooLarge) and have PriceOnce and QuantityOnce take it by const reference. Then every refusal names the slot it means. PriceOnce splits its combined test into a `<= 0` branch for tooSmall and a `>= 214748.3648` branch for tooLarge. Overlong text and the rounding-overflow case both use tooLarge.

New CheckPriceText and CheckQuantityText overloads take FieldReasons and wrap the Once functions in Settled, as the current ones do. I'll keep the two-Reason overloads so existing callers don't change, and turn them into thin forwarders. Price gets {notNumeric, outOfRange, outOfRange}, which reproduces today's single reason for both ends. Quantity gets {notNumeric, outOfRange, Reason::OutOfRange}, which keeps the hard-coded Reason::OutOfRange for the top end. The comments above the two Once functions describe the two-message behaviour, so I should reread them once the three-way split is in.

Edge cases to keep straight: a price of exactly 0 goes to tooSmall, not tooLarge. 214748.3648 itself and values from 214748.36475 that round up to it must land on tooLarge, through either the direct comparison or the nearbyint check. Overlong numeric text goes to tooLarge, not notNumeric, for both fields. The side-window code still has to move onto the new overloads with its Field* reasons. Probably the callers of CheckBuyPriceText and similar wrappers need a look too.

Tests should cover the new overloads with three distinct reasons and confirm each boundary picks the right one. For price that means 0, a negative value, 214748.3647, 214748.36475 and 214748.3648. For quantity that means 0.5, 1 and kQuantityLimit, plus overlong text and plain non-numeric text for both. Further tests should confirm that the old two-Reason overloads give the same refusals as before on the same inputs.